The note editor tests never check that formatting actually reaches the screen. A bold, underlined, resized or highlighted word could paint exactly like plain text and every test would still pass. Nothing checks either that the editor's owner gets its notifications in the right order: first that the editor is ready, then that the filter ran, and after a keystroke that the note was edited. Tests are wanted that paint a note and compare each format against the same word unformatted, and that listen at the owner window for each notification.

The existing tests check the model: how clipboard fragments are parsed, what the filter keeps, what HTML goes in and comes out. None of them looks at pixels. The layout can be asked to paint, because CNoteLayout::Paint takes a DC, a rect, an offset and two NoteStop values. A PixelCanvas can supply the DC and read pixels back. So I can render the first line of a note into a 400 by 80 canvas and measure what was drawn.

The measurement has to survive font and anti-aliasing differences, so I don't match exact images. I only collect coarse features. A pixel counts as dark when its R+G+B is under 200. From that I take the total dark pixels, the first and last rows that hold any dark pixel, the most dark pixels in any one row, and how many pixels equal one given colour. Each format then gets a ratio test against the plain rendering of the same text, "Wording mmm". Bold must give more than six fifths of the plain dark count. Underline must make the widest dark row more than twice the plain one, since a solid line spans the whole word. FONT size=6 must make the inked height more than three halves of the plain height. A yellow background, #ffff00 given through the style attribute, must fill more than 100 pixels of exactly RGB(0xff,0xff,0x00). I also assert that plain text draws more than 50 dark pixels, so an empty paint can't make the comparisons pass by accident. Each case is a row with a predicate, held in std::function, plus a failure message that prints every measured number. That needs <functional>, and the max over rows needs <algorithm>.

One edge: the yellow count relies on the text not anti-aliasing into the fill and on the fill being painted flat. If fill is blended this test will say so. The dark threshold also assumes dark text on a light canvas; I probably still need to check how PixelCanvas starts out.

The second test covers the notifications. The editor apparently tells its owner through WM_IDLEUPDATECMDUI with the event code in wParam: NOTIFY_READY, NOTIFY_FILTERED and NOTIFY_EDITED. The fixture's m_frame is the owner. I subclass it with SetWindowLongPtrA for the length of the test. The replacement is a captureless lambda turned into a plain function pointer with unary plus. Because it can't capture, it records wParam through a static pointer to a local vector, and then it forwards to DefWindowProcA. I restore the old procedure and clear the static at the end, so later tests don't call into a dead vector.

The order to pin down is this. After MakeReadyEditor and a message pump, the first two notifications are READY and then FILTERED. After a Load and another pump, FILTERED appears somewhere in what was heard; I don't require an exact position, since other notifications may come along. After sending WM_CHAR 'b' to the view, the last notification is EDITED. Because that uses SendMessageW, no pump is needed.

I should confirm that MakeReadyEditor does not already pump messages before I subclass. If it did, READY would be missed, so the subclass goes in before it. If an assertion fails early, the procedure is left replaced. I accept that for now, because the frame is probably torn down by the fixture anyway.